The forms that draw a sunken bevel box around a group of controls (the master-record editor, the ASCII import form, the call-party dialog, the delimiter and department choosers) each build it by hand from a bare QFrame. The box shape, sunken shadow and stacking are repeated in every constructor, and a form that forgets a step draws differently. The bevel should look and behave the same everywhere, with nothing to set up per form.

Today TfrmEditMaster creates Bevel1 as a plain QFrame and then sets QFrame::Box, QFrame::Sunken and calls lower() itself. TfrmCallParty does the same. TfrmImportAscii sets the shape and shadow but never lowers the frame, so that form already differs from the other two. The cause is that "bevel" is not a type of its own, so every form has to spell the look out again. I am making a ui::Bevel widget in platform/ui/Bevel.h. It takes over the box shape, the sunken shadow and the job of staying behind its siblings, and each form builds Bevel1 through component<ui::Bevel>, the same way TfrmEditMaster builds DBGrid or DBNavigator. I prefer this to a shared helper function that styles a QFrame, because a helper can still be forgotten. A type fixes the look once it is constructed.

The forms that do call lower() run it after the other children exist. For Bevel to do the same job, it probably has to lower itself once it is shown or when the other children change, not only in its constructor. Geometry stays with each form, as in TfrmImportAscii and TfrmCallParty. The headers swap the QFrame member for ui::Bevel through a forward declaration, and files that no longer use QFrame drop the include. A test should check that a fresh Bevel reports Box and Sunken and sits below a sibling added after it.